Clicking the pure code table option again while the first code table is still being chosen starts a second install-and-select of the same table. Meanwhile, moving between pages can wipe the explanatory message. Repeated clicks should fold into the pick already under way, and the message about the pick should not be lost.

pickFirstTable installs the builtin code table files and calls CodeTableChooser::selectMainCodeTable with a callback. Nothing stops a second call before that callback runs, so each click starts another install and selection of kFirstCodeTable. didSelectPage also clears modeMessage_ every time it is entered, even while a pick is pending. I add a picking_ member, set it on entry to pickFirstTable, return early if it is already set, and clear it in the callback before the message is composed. didSelectPage then clears modeMessage_ only when no pick is pending.

A plain flag is enough because the existing weak_ptr to alive_ already guards against a callback arriving after the controller is gone. If the controller is gone, the stuck flag does not matter. If the chooser can ever fail without calling back, the flag stays set and later clicks do nothing, so I still need to check that it always calls back. A test should click twice during a pending pick and expect one selection and one message. After the callback, a new click should start a new pick.